The saver's hold-off misses windows it should honour. A program in the exceptions list does not hold the saver off when its window does not set _NET_WM_PID, as with Xt programs such as xmessage. A full-screen window holds it off only on the primary monitor, not on another one. A window from a remote client can be credited to whatever local process shares its _NET_WM_PID number. The desktop layer should report, for each monitor, the centred window and the local process that really made it, so that the exception and full-screen checks work on every monitor and for every kind of program.

Today `WindowAtCentre` asks the X server only for the window under the main monitor's centre. It finds the owning process with `NamingWindow`, which walks up to two levels below the top-level window looking for a `_NET_WM_PID` property. `ShownWindowOfProcess` relies on the same walk. Everything hangs on a property the client sets itself. An Xt program never sets it, so its pid comes back 0 and the exceptions list cannot match it. A remote client may set it, but the number belongs to another machine and can coincide with an unrelated local process. Looking at one centre only explains why a full-screen window on the second monitor is ignored.

The X server knows the process of each local connection, and X-Resource 1.2 exposes that through `XResQueryClientIds` with `XRES_CLIENT_ID_PID_MASK`. So at `Open` I check for the extension and its version, and `OwnerPid` asks the server. A remote client has no pid there, so it gets 0, which is what I want. Only when the extension is missing or older than 1.2 do I fall back to reading `_NET_WM_PID`.

Asking the server about the top-level window under a window manager would name the manager, because the frame belongs to its connection. I therefore need the program's own window first. The reliable marker is `WM_STATE`, which the manager puts on every client it manages. `ClientWindow` walks breadth-first from the top-level window down to depth 2, taking children from the top of the stack down, and returns the first window carrying `WM_STATE`. If none carries it, the first window that names a pid stands in. If neither is found, the top-level window itself is the client, as with an override-redirect window or no manager at all. I could have kept the recursive depth-first search, but breadth-first lets a shallower `WM_STATE` window win over a deeper one. `HasProperty` reads zero length with `AnyPropertyType`, which is enough to test for presence.

For monitors, `WindowsAtCentres` loops over the monitors with the main one first, using `MonitorsMainFirst`. I need to make sure that helper exists and orders the list that way. Each entry gets its own `Checked` block, so a window that vanishes blanks only its own entry. `WindowAtCentre` stays as a wrapper that returns the front entry, which keeps existing callers unchanged. The hold-off logic that should honour either monitor still needs a look, so that it iterates the new list instead of the single result.

In `ShownWindowOfProcess` I switch to `ClientWindow` plus `OwnerPid`. I also require a viewable `InputOutput` window, so an input-only helper window is not taken for the shown one. I check attributes before asking for the pid, which avoids a round trip for unmapped windows. The build probably needs libXRes linked in.

Tests should pin down three things. First, a window without `_NET_WM_PID`, made like an Xt program's, still holds the saver off through a linked name in the exceptions list, and the saver starts once that program ends. Second, a full-screen window on either of two monitors holds it off. Third, when the saver does start, its own window covers the primary monitor. The shared test helpers for geometry and titled-centre lookups move into the common header so both suites can use them.